The case data editor and the case file format can disagree about where fields sit. The editor works out each page's columns by adding up field widths from its field dictionary, rather than taking them from the columns the format defines. It also ends the RF-source list when the dollar signs appear in columns 2-5. That means a call sign that merely starts with "$$$$" ends the list in the editor, while the engine reads it as a station. The editor should cut lines exactly where the format does, end the RF sources where the engine ends them, and refuse a dictionary that would misread files.

The shared header already names every field's columns for the case line, navaid line, RF-source line and options line, along with each line's length. It does not say which fields a line holds or in what order. So the editor's model rebuilds the layout from the dictionary's records: it starts at column 2 and advances by one blank plus the field's width. That works only as long as the dictionary happens to agree with the unit. Nothing checks that, and a drift would shift every later field on the line. The header also exposes `terminatorMark` as columns 2-5, and callers compare that slice against "$$$$". That slice is not the call-sign field as a whole, so a call sign that only begins with the dollar signs passes for a terminator.

I want the column list itself in the header, so the editor has something authoritative to cut with. Each line's namespace gets a `kFields` array in column order. The order follows the editor's pages: the case line is page 1, the navaid line page 2, the RF-source table's columns page 3, and the options line page 4. This needs `<array>`. A constexpr array lets the editor take a span over it without copying.

I will not derive the layout from the dictionary and then check it against the header. I also will not keep the dictionary's arithmetic as a fallback. The editor should read the columns from the unit and use the dictionary only for labels, types and ranges. It should refuse a page whose record count or any width differs from the unit's, with an error naming the page. A dictionary like that would misread and miswrite every file, so a clear refusal is better than a quiet shift.

I am dropping `terminatorMark`, since it invites exactly the columns-2-to-5 test. Callers such as the round-trip test should instead ask whether the line is the RF-source terminator. That check looks at the call-sign field holding "$$$$" and nothing else, which is how the test describes the engine's rule. I still need to confirm the engine's exact rule and where that predicate lives. The editor's overflow check changes too: it now looks at the column just before each field's first column, skipping the first field, instead of tracking a running position. The top-of-file comment also needs rewording to say the editor cuts at these columns and checks the pieces against its dictionary.

Tests should pin down that the editor and the engine count the same number of stations. Four terminator variants need covering:
- a bare " $$$$";
- " $$$$" followed by other fields;
- a call sign "$$$$AB";
- a call sign "$$$$$".

The first two end the list, and the last two are stations. The round trip through the readers and writers should still reproduce the sample files. A dictionary with a wrong width or count on some page should be refused rather than loaded.